The machine resolution page's Compute reads A and B by its own rules. These can differ from what the fields' range checks accept, so a value the field refuses can still be used in the calculation. Compute should refuse any length the field refuses, show the field's message, and not compute.

Today OnCompute reads A and B with CMachineParamPage::ReadNumber. That is a C-style parse with a finiteness test. It never asks whether the field's NumberRange takes the value. So a value the edit would refuse (out of range, or spelled in some odd way) still goes into the computation without any message. Other pages have the same split. The work page reads its step with plat::ParseDouble, and the barrier page reads its edits with QString::toDouble. The fix I want is one reading for a field's check and for its use. I will drop the page-specific ReadNumber and have these pages use ReadNumberText/ReadTakenNumber. In OnCompute I call CheckNumberFields first, so the refused field is reported, and then read each edit with ReadTakenNumber. This page also stops including MachineParamPage.h.

Edge cases include "20,000", "0x10", ",5" and "1e999". These must be refused and leave the value untouched. " 12 ", "1e2" and "90.0" read whole. The zero-divisor guard for mode 0 stays as it is. Tests should pin down which spellings count as numbers and confirm that a refused A or B produces no computed result.